The dialog that asks how many items to keep can be closed from outside, by the window manager's close or Alt+F4. When that happens it does not record the choice shown on screen. Its Ok button also ignores Enter when it has the focus. A close from outside should act as Ok, and the focused Ok should respond to Enter and not repeat while the key is held.

DialogueNombreItems has one button, bOk, and bOkClick is where the chosen count is read from NombresProposes and passed to Etat.Exercice.GarderItemsTires before done(Accepted). FormeModale is gaining a closeEvent that routes outside closes through a virtual FermetureDeLaFenetre, and that defaults to reject(). For this dialog, reject would skip GarderItemsTires, and the exercise would go on without the count ever being set. Since Ok is the only way out, the right reading of an outside close is Ok. So I override FermetureDeLaFenetre to call bOkClick, and declare the override in the header. Calling bOkClick directly rather than bOk->click() is fine here; both end in done(Accepted). closeEvent then sees the dialog hidden and accepts the event.

I also call Kit::ActiverAuClavier on bOk so that Enter on the focused button activates it, with a held key firing only once, the same as DialogueAppreciation and DialogueQuitter get. A test should close the dialog through a close event and check that GarderItemsTires received the selected count and that the result is Accepted.